The stray-byte read test runs in its own fixture with wire timing turned off, so records arrive all at once. That makes it the only read test that does not exercise realistic line timing. It should run under the normal MainWindowTest setup like the other read tests and still pass.

Right now ReadDropsAStrayByteAndTakesEveryRecordAtItsColumn lives in InstantLineWindowTest. That fixture only builds MainWindowTest with devices::WireTime::Off. Its comment explains why: with the records arriving at once, the stray byte is alone on the line however busy the machine is. That is a workaround. It hides how the read handles a stray byte followed by records that come at real wire pace, and that is the case that matters in practice. Other work probably makes the read's stray-byte handling robust to timing, so the separate fixture no longer earns its keep.

I'll delete InstantLineWindowTest, move the test onto MainWindowTest, and trim the comment so it no longer promises instant delivery. The test body stays as it is: start, FillStick(stick, 9), the stray byte after the purge, then the records from a later pump. The test should still show the stray byte dropped and logged, and every record taken at its own column, now with normal wire timing. I still need to check whether anything else uses WireTime::Off, or whether that mode can go too.